On Windows, a write-protection test that is killed partway through can leave a partly written scratch file behind. Every later run then steps past that name, so leftovers pile up in the user's folder. A leftover of that kind should be cleaned up. Any file that merely shares the name, such as a user's own file or a link, must stay untouched. The platform layer also needs a Windows answer for "which mount points does the system table list".

Today the Windows file has `writeNewFile`, which refuses when a name already exists, but nothing can tell our own interrupted file apart from a stranger's. The shared header now declares `removeInterruptedNewFile` and `fileSystemTableMountPoints`, so Windows needs both. The table function is simple: Windows keeps no fstab, so it returns an empty list, as the header promises.

For removal I open the path with `GENERIC_READ | DELETE`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed. I refuse when the entry is a directory or reparse point, has more than one link, or is larger than `content`. I read one byte more than `content` holds and require the count to equal the reported size and those bytes to match a prefix of `content`. An empty file counts as such a prefix. Then I delete through `FileDispositionInfo` on the same handle rather than calling `DeleteFileW` by path, so the file I checked is the one that goes. Sharing only `FILE_SHARE_READ` makes the open fail if someone holds the file for writing, and then I return false. Unlike the POSIX side there is no owner check. Tests should pin that a prefix leftover is removed, and that differing content, a longer file, a hard-linked file or a link all stay.